After a login or log-out, the home page's recommended playlists keep showing what the previous account (or no account) was recommended until the whole page loads again. They should refresh for the new account. The carousel should also stop stepping onto empty banner slots when fewer banners arrive, and lists that get fewer items than they asked for should not be cut off or padded.

Today `load` builds the recommended-playlist fill inline, with the account cookie captured in its fetch lambda. Nothing can refill only that section, so the page has no way to react to a change of account short of loading everything again. I'll move that fill into its own private loader. `load` will use it, and a new public `reloadForAccount` will call it again with the new cookie, but only when `navigation_.catalogue()` is there. The reload doesn't go through `countSection`, so `isLoaded` doesn't track it. Whoever handles login and log-out still has to call it, and that caller needs a look.

While I'm in here, two more things. `fillList` sizes a list at `heightPerItem` times its items (53, 50, 75). That doesn't match rows of five. I'll pass a row height instead (265, 250, 375, five times the old values) and probably size by rows filled. The carousel cycles through five slots even with fewer banners, and an empty slot clears the picture. It should cycle through at most as many slots as there are banners.

Tests should pin down three things: a reload fetches with the new cookie, three banners cycle 2, 3, 1, and seven items give two rows.